The same job file header is described by two different structures. The preview reader and the overlay code keep the horizontal pitch as a plain size with a separate mirrored flag. The job writer and the sample jobs use one signed horizontal pitch, where a negative value means mirrored. Code that crosses between them has to convert by hand between the raw byte, the sign and the flag. I want one header description used everywhere, with the same scale factors, zoom, mirroring and error results as today.

Right now `RenderFromCursor` seeds a `PreviewHeader` from the render state (width, height, zero pitches, the mirrored flag). It reads the file header into it through `ReadPreviewFileHeader` and copies width, height and mirrored back into the state, even when the header is refused. `SetScaleFactors` and `SetOverlayScale` take `xPitch` directly as a size. Meanwhile the writer has its own `XPitchByte` to turn a signed pitch into a byte, and the sample-job code undoes that the other way. That is the duplication I want gone. I will move the reader and overlay onto `JobHeader`, which probably gets a `mirrored()` that reads the sign and an `xPitchSize()` that gives the magnitude. I could keep `PreviewHeader` and add conversion helpers, but that just moves the hand conversion somewhere else.

The delicate part is the seeding for a header that is cut short. The existing comment says what was read stays in the state, so fields the reader never reaches must keep their earlier values. With no separate flag, I encode the state's mirror flag as an xPitch of -1 when mirrored and 0 otherwise, so `mirrored()` gives back the old flag if the pitch byte is never read. `JobHeader` uses int fields, so width and height need explicit casts to `uint16_t` on the way back into the state. The refusal for a zero width or height stays as it is.

Tests that build headers must switch to signed pitches: 3 mirrored becomes -3, and the 128 mirrored case becomes -128, which `xPitchSize()` must report as 128. The zoom, scaleX and scaleY bit patterns must not change. A test should also pin down that a truncated header leaves the state's mirror flag unchanged. The writer and the sample specs need to move to the signed form too.